The test sources still include headers by flat names such as "flight.h", "error.h", "host.h", "flight_file.h" and "support.h", and they still name step types by the old FlightStep name. The source tree is being reorganised into subdirectories such as base, engine, session, formats and draw, and the step type is being generalised. The flight tests need to build and pass against that new layout and naming, with no change to what they check.

This test file covers flight files, the player, `gaugehost play`, recordings and the example flights. Right now it includes "flight.h", "error.h", "flight_file.h", "host.h" and "support.h" from a flat include path. The headers are moving into subsystem directories: session/flight.h, base/error.h, engine/host.h, and formats/flight_yaml/flight_yaml.h, which probably holds the reader and writer that flight_file.h used to. The shared test helper is being renamed to cli_support.h. It still provides test_support::run_gaugehost, so the call sites stay as they are. The step type in Flight::steps becomes gaugehost::Action. Its Kind enum and its Expect value stay the same, so only the qualifiers need to change.

I could add forwarding headers under the old names, but that would keep the flat layout alive. The fuzzer and the other test files are being updated in the same pass, so I'm updating this file directly too. The parts that touch names are the count of Expect steps in ExampleFlights and the std::set of kinds in the README test. That set keeps expecting 15 kinds, one step of each. If Action ever gains kinds that a flight can't use, that number needs a look. The behaviour under test doesn't change. Passing the existing tests unchanged is the check that the move went through cleanly.